Two test suites for the korvanda program each keep their own list of valid inputs with expected answers and invalid inputs with expected stop codes. One drives the solver through an in-process harness with fake files; the other runs the built program. The lists have drifted apart: each has cases the other lacks, and even the record for invalid inputs names its expected code differently in the two places. I want one list of answer cases and one of invalid-input cases that both suites run, so a case added once is checked at both levels and the suites cannot disagree on what an input should give.

Today the in-process suite has its own AnswerCase and StopCase structs, each with a PrintTo that prints only the name. It instantiates Answers and Stops under the Solver prefix from inline testing::Values lists, naming each test with a lambda that returns the case name. The program-level suite does the same under the Program prefix, with different lists. Its StopCase calls the expected code `code` where the in-process one calls it `status`. It also has a ManyPoints helper that builds its MostPoints input.

The cause is plain duplication. Nothing ties the two lists together, so they have drifted. The solver list has OnePointIgnoresTheRest, TwoPoints, TieGoesToLowestIndex, OuterGapsNeverCount, NarrowestLate and the NUL/tab padding case. The program list has MostPoints at 50000 points. On the invalid side, BlanksOnly, NegativeCount, EqualNeighbours and OutOfRangeThenFalling exist only in-process, and PositionNotANumber exists only at program level. Inputs with the same name also differ: the two ByteOrderMark cases feed different text after the mark.

I'll put the structs, the two case lists and a naming functor in a shared header, program_cases.h, under a testutil namespace. It offers AnswerCases(), InvalidInputCases() and CaseName(). Each suite then instantiates with testing::ValuesIn and keeps only its own fixture and assertions. I'll standardise on `code` for StopCase, since it matches what the report line calls it. In this file that means the Stops test compares o.status and r.code against GetParam().code. I considered leaving the lists in place and only cross-checking them, but that keeps two edit points, which is exactly the problem. Sharing the struct alone without the lists would leave the drift as it is.

The merged lists should probably be the union of both. Where two cases share a name but use different inputs, I need either two distinct names or one deliberate choice, because gtest rejects duplicate parameter names. The names must stay valid identifiers, which CaseName has to respect. ManyPoints moves with MostPoints into the shared code. That means the in-process harness now runs a 50000-point input too; that should be fine, but it is worth watching. The padded case relies on an explicit length of 12 so the embedded NULs survive; that has to carry over intact. Any text after the end byte must still go unread.

Other code must change with this. The program-level file takes the same using-declarations and drops its local structs and helper. The test build has to pick up the new header, or whatever source defines the case functions, for both test targets; I still need to check the build files. The two files keep their own checks. In-process runs still assert that korvanda.in and korvanda.out are closed, and in-process answer runs also assert zero fake misuses. Program runs still assert the input file is left untouched. Only the data becomes common. The explicit tests here, MostPointsWithNarrowestGapInTheMiddle and NarrowestGapAcrossTheSearchBlocks, stay as they are. The one-line instantiate must not end up splitting the comment above NarrowestGapAcrossTheSearchBlocks from the test it describes.

What the tests should pin down is that every shared case passes at both levels. Answers must give the exact CRLF output and nothing else. Invalid inputs must give the expected code, both as exit status and in the well-formed report line, with an existing but empty output file, even when the file was pre-filled "left by an earlier run". Any case that now fails at the level where it never ran before points to a real behaviour difference to look into, not something to paper over. In the same spirit, the memory tests elsewhere share one skip reason and one runner, so both tools also check the answer.